The input-handling helpers take mouse buttons, button states and special keys as plain ints, so a swapped or wrong number compiles silently. Button and key values should be strongly typed, and callers, including the test scene's press, release and click helpers, should pass them as typed values.

Today the header declares plain enums MouseButton, MouseState and SpecialKey, whose values mirror GLUT's. handleMouse and handleSpecialKey still take int parameters. In the test scene, the press, release and click helpers accept an int button and forward the enumerators ButtonDown and ButtonUp. Any int gets through, so a button and a state can be swapped without a warning. The fix is to make the enums scoped and change the signatures to take them. The test helpers must then use MouseButton, MouseState::down and MouseState::up, because scoped enumerators no longer convert implicitly.

The underlying values stay as they are (left 0, right 2, down 0, up 1). That keeps the mapping to GLUT, but the GLUT callback glue probably needs an explicit cast now, and I should check it. Button indexing goes through buttonSlot(ButtonIndex::...) in the same spirit. The tests should still pin down right-click stepping the texture backwards, left-click stepping it forwards, and the recut button clearing a pending stroke.